The text-animation form runs its dialogs its own way, with a plain exec() or its own modal hook. Colour picking goes through that same path. These dialogs should instead use the same shared modal and colour-choosing paths as the other graphic tools. That way they behave consistently, and tests can drive colour choice without faking a dialog's properties.

Today TTextAnimateForm::RunModal calls the static hook when one is set and otherwise calls dialog.exec() directly. TColourSwatch::Choose builds its own QColorDialog and pushes it through RunModal, then packs red, green and blue into a TColor. So the text-animation code has its own private modal and colour logic, separate from what the tools use. I'm keeping RunModal and its hook, because tests and the main window probably still pass one in. I'm only replacing the fallback exec() with ToolExecModal from the tool hooks, and updating the header comment to match.

The swatch will call ToolChooseColour on a copy of colour_, and only on success will it set the colour and fire changed. MakeColorTransparent moves out of the text-effects source, probably into bitmap_helpers, which is why that header is now included here.

The form test should set a tool colour hook that sets the colour to 0x00FF00 and returns true. It should check that choosing colours the selected text, and TearDown should clear the tool colour hook.